The tape library storage code writes out every select, update and delete by hand: it builds the statement, attaches the table, sets fields and condition, runs it, then walks raw records. Reads also allocate a separate table object for each returned row. The same boilerplate is repeated across the tape, media and restore-server managers, and integer key columns are compared against hand-formatted text. I want these operations to read as one short call each, with rows read in place. Every query, filter and written value, and therefore the records callers receive, must stay exactly as before.

Today this file has a local template, `selectRows<T>`, that builds a `tqSelect` over a fresh `T`, adds all its fields, runs it into a vector of `tqRecord`, and hands the records to `tqLoadTables<T>`. The result is a `tqLoadedTables<T>` holding one `unique_ptr<T>` per row. `appendDrives`, `appendSlotRows` and `getTapeLibraryList` loop over those pointers and copy columns into records. `updateTapeDrive` and `updataTapeSlot` each assemble a `tqUpdate` by hand. `delTapeDrives` and `delTapeSlots` do the same with a `tqDelete`. The sibling files for tape sets, media servers and restore servers repeat the same pattern, and the slot updates there and here match `f_slot_libid` against `String::toString(slotNo)`.

The cause is simply that there is no shared vocabulary for "select these fields of this table where", "update these fields where", and "delete where". So every manager grows its own helper (`selectRows` here, `loadFirstRow` and a record-index mapper elsewhere), and each builds statements slightly differently. I want one set of query helpers in `core/queries.h` that all of these files include. This file then uses `tqSelectOf` plus `tqSelectRows`, `tqUpdateWhere` and `tqDeleteWhere`, and `tqEquals` replaces the text formatting for integer keys. I keep a thin local `wholeRows` because "all fields of the row, under a condition" is what every read here wants.

I prefer reading into a single caller-owned row object through a `forEach` callback over keeping `tqLoadTables`. The loop bodies already just copy values out, so there is no reason to hold a heap object per row. Reusing one `tqTTapeDrive` or `tqTTapeSlot` is fine because every field is copied into the record by value (`getValue().text`, `numberText`, `storedTrue`) before the next row overwrites it. I also considered returning records and indexing columns by position, like the restore-server code does now. I reject that, because it couples the reader to field order, and that file is moving away from it too.

There are edge cases to watch. `getTapeLibraryList` passes an empty `tqRawExpr()` and must still get every library, so the helper has to treat an empty condition as no filter. Inside that same callback it calls `getTapeLibInfoByLibId`, which runs its own queries. That should be harmless as long as the helper has finished fetching before it invokes the callback and that lookup uses its own row objects. I need to confirm both. `appendDrives` must keep honouring `recordProductId` over the stored value. A NULL `f_set_name` must still read as empty. Empty result sets must leave the vectors untouched. The old selects had no ordering, and the new ones add none, so result order probably stays as the database returns it. The deletes can now take a const row, since nothing is written into it.

Beyond this file, `core/table_loading.h` is no longer needed here, though the tape-set file still includes it. The `storedFlag` and row-to-record code scattered in the other managers moves into their row headers, which I will check separately. `tqEquals` must produce the same comparison the text form did for `f_drive_libid` and `f_slot_libid`. Otherwise updates could miss rows or hit the wrong ones.

Tests should pin down the following. Drive and slot lists for a library come back with the same field values as before, including the reserved drive members and the `recordProductId` override. `updateTapeDrive` and `updataTapeSlot` change only the row with that library id and number, and leave other libraries' slots with the same number alone. An empty set name clears the slot's set. The delete calls remove only the given library's drives or slots. An empty table yields an empty list.